Loading a damaged save game accepts garbage today. Saved floats that are NaN or infinite are taken as values. Fixed 32-byte name fields are read raw and then force-terminated, so a name with no terminator or with control bytes goes through silently. Trailing bytes after a record go unnoticed. Log messages can also print raw, unescaped names. Each of these should be caught and reported as damage to the record, with a readable message naming the field, so the loader can keep that part of the game instead.

The shared stream reader currently gives callers U32, I32, U8 and raw Bytes, and it reports problems through Fail. Each caller decodes floats on its own, with memcpy or raw Bytes, and nothing checks whether the result is finite. Names are read with Bytes and then cut off by writing a zero at byte 31. That hides a missing terminator instead of reporting it, and control characters get into the game state and the logs. No one checks that a record was read to its end. A zeroed record reads as an empty one and leaves most of its bytes unread.

I want these checks in the reader itself so that every loader gets them the same way. F32 takes a field label, rejects non-finite values, and includes the raw bits in the message. Name reads a fixed field and hands it to CheckName. CheckName requires a terminator within the field size (strnlen equal to size means there is none) and rejects bytes below 0x20 and 0x7F before the terminator. Bytes after the terminator are left alone, because writers leave junk there. End fails if any bytes remain. Every message escapes the name with EscapeForLog so the log stays readable. That, with the finiteness check, memcpy and strnlen, is why the header needs LogText.h, cmath, cstring and string.

Callers then switch over. The organisation and group readers use F32 and Name, and ReadChunk calls End once the owner's read is done. Tests should cover these cases: a NaN float, an infinite float, a 32-byte name with no zero, a name holding a control byte, junk after the terminator being accepted, and one extra trailing byte making End fail.